Every method body in the extension receives its parameters as a positional array and indexes into it by number: in the cache loading code, `args[3]` is the connection and `args[4]` the pool. Each parameter list is written separately in the central spec table. The two can drift apart without anything noticing. If a parameter is reordered or inserted, a body silently reads the wrong argument. Bodies should read their arguments by the parameter's name, and each signature should be declared next to the body that uses it. A mismatch should then fail to compile instead of misbehaving at runtime.

Today `cache_cache`, `cache_refresh` and `cache_update` take `const Args&` and pick arguments by position. For example, `cache_cache` treats `args[2]` as the row class hint, `args[3]` as the connection and `args[4]` as the pool. The only place these positions are defined is the `kSpecs` table, where each entry spells out owner, name, kind and parameter list inline. Nothing ties the index a body uses to the name at that slot in the spec. `cache_update` forwards `args[1]`, `args[2]` and `args[3]` straight into a `Refresh` call, which makes the numbering even harder to audit by eye.

I want each signature to be a compile-time type in `sig`, declared beside the body in the subsystem's header. For this file that header is `cache/cache_methods.hpp`, which takes over from `cache/bodies.hpp`. The body then takes `Bound<sig::X>` and reads arguments with `args.get<"name">()`. The spec table reduces to `callable<sig::X, body>()`, so the parameter list exists in exactly one place. If `get` resolves the name against the signature at compile time, a misspelled or removed parameter becomes a build error. I could keep the positional access and add named constants for the indices, but that would still leave the spec table and the bodies as two separate descriptions. A single type carrying the names, defaults and kind removes the duplication.

The names have to match the existing Python parameter names exactly, including `_class` with its leading underscore, `cnx`, `pool`, `clear` and `table`. Those names are part of the Python-visible signature that keyword callers depend on. The behaviour inside the bodies stays the same, including how `cache_refresh` restores rows on failure when `clear` is set and how `cache_update` passes `Py_False`. Only the way arguments are read changes. The other cache bodies, the connection guard, the rows and the statements all need the same conversion at once, because the old `Args`-based spec entries go away. Their headers (`pool_guard_methods.hpp`, `row_methods.hpp`, `statement_methods.hpp`) need the same treatment. Docstrings such as the one for SelectForeignAttr, and defaults such as `Default::One` for AlterAutoIncrement, have to move into their `sig` declarations.

Tests should check that each method's Python signature is unchanged, covering parameter names, order, defaults and static versus instance kind. They should also check that keyword calls reach the right parameter, for example `Cache(table, cnx=..., pool=...)` and `Update` forwarding `cnx` and `pool` to `Refresh` with `clear` false. Finally, a refresh that fails with `clear` set should still restore the previous rows.